The batch tests repeat the same scaffolding in more than one file: the sample path, the colour preset record, preset writing, running the batch program in process, counting output lines, and a small test picture. Each copy can drift from the others. The open test also rechecks file-format rules that the document tests already cover, while missing something it should check: an open failure must be reported as one line that carries every message. The usage-error test repeats an option check that the argument tests already prove. Share the scaffolding and keep each test to what its own layer is responsible for.

Right now this test file sets up its own kSample, a ColorRecord that turns on DrawColor over ControlDefaultRecord, a WritePreset that writes a record's bytes cut to a given length, and a BatchRun/RunProgram pair that calls RunBatch with string streams and a hard-coded non-terminal flag. The batch failures test file has its own kSample and kBatchProgram, a BatchRun that also records whether RunBatch threw, a Lines counter, and a Small picture maker. Two copies of RunProgram that already behave differently are a warning sign. I'm moving all of this into one shared header, BatchTestUtil.h, and both files will include it in place of Batch.h, ParamControls.h, Preset.h and sstream. The failures file will use Gradient from the support images instead of Small, because Gradient already serves the other tests.

The shared RunProgram needs an optional terminal argument. The PNG test builds its own streams only so that it can pass true and check that progress lines are printed one per file and never redrawn with '\r'. With that argument it can use the same BatchRun as everything else and assert on run.out and run.err. The std::count newline counts become Lines(...) compared against unsigned values. The failures file writes its short and long presets with WritePreset, using a byte limit of 50 for the short one. For the long one it appends a newline to a full record. That keeps the byte handling in one place.

Inside this file, two tests run TDrawEffect by copying the record, setting SourceBitmap and the rectangle, then calling SetParams and Execute. A local RunEngine that takes a RegionSpec covers both. One edge case: the full-conversion test used to set only Width and Height and left Left and Top at whatever the record held. Passing RegionSpec{0, 0, w, h} sets them to zero explicitly. Probably the default record already has them at zero, but I should check that the comparison still means the same thing. In the same way, two tests compute the expected output with ConvertDisplayed on the displayed input using RecordThroughControls(ColorRecord()) at 100 and 0. A local Expected(input) makes that one call and reports the error through EXPECT_TRUE.

The open test currently checks that ".JPEG" opens and that ".tif" and a missing ".bmp" fail with their names in the message. Format-by-extension rules belong to the document files tests, which are being made table-driven and will add ".PNG". What the batch layer does need is for an open failure to be readable on one line of output. So I'll write a 2000-byte file of 'x' as bad.d2o and check three things: the error contains "<path> is not a valid .d2o file." and " <path> open failed.", and it contains no '\n'.

The usage-error loop also loses its "--scale 0" case. That malformed option is proven in the batch argument tests. A comment will say that malformed options are covered there and that this loop keeps the missing preset and the single output for two inputs, which are checks only the program run can make.

Smaller things: I'll merge the TempDir declarations onto one line, and the run-from-folder test will use the shared kBatchProgram instead of building the exe path locally. Once the helpers move, the main thing to confirm is that nothing in either file still depends on the old local definitions, and that the failures tests that check threw still compile against the shared BatchRun.